The new-order form decides which category a new order goes into by reading the text of a label on the screen. If that label is empty, changed or reworded, orders get the wrong category. The order's category should come from one fixed default value that the order logic owns.

The new-order and edit-order forms each build their own order-lines query by hand, and every handler is wired through the same nested wrapper lambda. That copied code should be shared, so both forms and the other dialogs set up their lines and guarded handlers the same way.

In `Tnew_dingdan::add`, `Orders::addLine` is called with `bsSkinStdLabel14->text()` as its last argument. That is the category the order is stored under, so a display widget is acting as the source of data. If the caption is cleared or renamed, the stored category quietly changes with it. I want the category to come from a named value on the orders side, `Orders::DefaultCategory`, so the label only shows the category and is no longer read back. I still need to check that this value matches what the label shows today, so that existing orders and the settlement and report queries keep matching. The report dialog is moving the same way: it keeps its own fields and stops reading labels back.

The constructor builds `new SharedQuery(..., Db::Business, "ak", "kid")` inline. The edit-order form does the same with only the query name changed. The table and key names are the part that must stay in sync between the two forms, so I will build the lines query in one shared place on `OrderForm`, taking the query name. Both forms then call it. The constructor still assigns `Query_xindingdan = m_lines` and reparents it, and that stays as it is.

Every connection is written as `connect(..., [this] { guarded([this] { slot(); }); })`. The same shape appears in the main window, the print dialog and the category dialog. One guarded-connect helper that takes a member-function pointer removes that noise and makes the exception wrapping harder to forget. `QLineEdit::textChanged` passes a `QString` while `bsSkinEdit1Change` probably takes none. The helper has to ignore extra signal arguments, as Qt's own member-pointer connect does, and `clicked(bool)` needs the same handling. The main window already passes a `void (Tmain::*)()` handler, so the helper should accept that form directly.

I will also swap the `QHBoxLayout` include for `QLayout`. I need to confirm the file does not build an `QHBoxLayout` itself, or it would stop compiling. A test should add a first line and check that the stored order has the default category whatever the label shows. It should also check that a second add reuses `m_order`, and that an error thrown from a connected handler is still caught by the guard rather than escaping the event loop.